Opening a journal written before sends went out in batches has to bring its destinations table up to date. That step is not all-or-nothing. If it stops partway, for example when another process holds the database, the journal can be left with the fax id column but without the sent column. Later opens then skip the missing part, and the failure is never reported. The upgrade should either finish completely or leave the journal untouched, and any failure should make opening fail.

Today `Journal::open` upgrades an old journal by trying to add `fax_id` to `destinations`. It treats success of that one ALTER as the sign that the journal is old. Only then does it add `sent` and copy each send's fax id into its rows, in a second `sqlite3_exec` whose result it ignores. The statements run without an explicit transaction. If the second step fails or the process dies between them, the journal keeps `fax_id` without `sent`. On the next open the first ALTER fails as a duplicate column, so the rest never runs. The first ALTER can also fail for reasons other than the column already existing, such as a locked database, and that failure is silently read as "already current".

I want to decide whether to upgrade by looking at the schema rather than by watching an ALTER fail. Preparing "SELECT fax_id, sent FROM destinations" only succeeds when both columns exist, so it serves as the probe. When either column is missing, I run both ALTERs and the UPDATE between BEGIN IMMEDIATE and COMMIT in a single exec and store its result in `rc`. Taking the write lock up front keeps two processes opening the same old journal from upgrading it at the same time. On failure I issue ROLLBACK, so the table stays in its old shape, and `rc` carries the error out of `open`. On success the `destinations_by_fax` index is created as before. For a journal that is already current, `rc` stays as it was and only the index step runs.

A test should open an old-format journal and check several things: both columns exist, every destination has its send's fax id, and `sent` defaults to 1. Opening it a second time should be a no-op. Another test should make the upgrade fail, for instance while another connection holds a lock, and check that `open` reports failure and the table is unchanged.